The bounded receive on our UDP socket is written out twice, once per platform, and the two copies have already drifted: on Windows an interrupted receive is reported as a failure, while on POSIX it is retried for the rest of the timeout. Every fix to the timeout clamping, the deadline rounding or the closed-socket handling has to be made in both places. I want one receive loop that behaves the same on every platform, with only the truly platform-specific waiting and error codes kept apart. Callers should see no change beyond the Windows interruption case.

Today each platform file has its own `UdpSocket::receive`. Each one zeroes the buffer, fails through `setNoSocketError` when the handle is `NoHandle` or the buffer or size is unusable, and clamps the timeout between 0 and `ReceiveTimeoutMs`. It then loops against a steady-clock deadline, rounding the remaining time up to whole milliseconds, waiting for readability and calling `receiveNow`. The only real differences are how readiness is polled, which error values mean "try again", and what error is left behind on timeout: `WSAETIMEDOUT` on Windows, `EAGAIN` on POSIX. On Windows only `WSAEWOULDBLOCK` counts as transient after a failed read. POSIX also accepts `EINTR`. That mismatch is the bug the duplication produced.

I will keep a single loop and give each platform three small private statics instead of a whole function: `waitReadable(handle, timeoutMs)`, which returns 1, 0 or -1; `lastErrorIsTransient()`; and `setTimedOut()`. `NoHandle` moves into the class, so the shared code and `handle_`'s initializer use one constant and the per-file copies and `Clock` aliases go away. On Windows the static simply forwards to the existing file-local helper through `::waitReadable`, so it needs the explicit global qualifier to avoid recursing into itself. On POSIX the poll helper folds into the static, still treating `EINTR` from `poll` as a 0 result. I prefer this over a template or a platform `#ifdef` inside one loop, because the hooks are tiny and keep the platform files free of timing logic. The shared `receive` probably lives in a common source file that must be added to the build for both platforms. I still need to check that.

Tests should pin down the following. A receive on a closed socket fails with the no-socket error. A zero or negative timeout polls once and times out. A timeout above `ReceiveTimeoutMs` is clamped. The buffer is zeroed even on failure. The error left after a timeout is `WSAETIMEDOUT` or `EAGAIN` as before. Where an interrupt can be simulated, an interrupted wait or read keeps waiting until the deadline instead of failing early.